Two of the web-window guard tests have been switched off because their children end early, with no output, under Xvfb. One checks that only a listed games page gets commands and the key. The other checks that dialogs are bounded and that closed pages stop. While they stay off, nothing confirms either behaviour. I want both running and passing again. I also want the check on a script's close command to be clear on its own: the listed page's own script closes its dialog, while a script in a frame inside it does not, and that refusal is logged.

The runner holds `DISABLED_CommandsAndTheKeyOnlyForTheGamesPages` and `DISABLED_DialogsAreBoundedAndClosedPagesStop`, with a note that their children end early without a word under Xvfb. `PagesLeaveNoFiles` runs. In the child, the case loop for commands and the key waits up to 10000 ms when something should arrive. Otherwise it pumps for 3500 ms, enough for a dialog that should not open and for a frame's command to be given up. It then checks the captured stderr and the requests that arrived. Each case opens a web window and ends with `CloseAll()`, so windows do not pile up across cases. The frame-command wait is mixed into the generic "nothing arrives" branch. I suspect that the frame cases are what make the child stop silently, but that is inference and still needs a look.

My plan is to keep `CloseAll()` at the end of every case so each one starts from a clean slate. The frame's close command moves out of the loop into a section of its own. The "nothing should arrive" wait then only covers a dialog that should not open, so it drops to 2000 ms. With both tests able to run, I remove the `DISABLED_` prefixes.

The new section serves a small script page. After 300 ms it navigates to `Vornix://CloseMyself`, and 300 ms later it fetches a marker path. The address is valid, so the page loads as far as its answer. `/closes` is served on the listed host. `/holds-frame` is listed and embeds `/frame-closes` from the unlisted host. For the direct page, success means the dialog reports `IsClosed()`. For the framed page the dialog should stay open, so I cannot wait on closure. Instead I wait for `/done-frame` to be requested, which proves the frame's script has already run past its command. I allow up to 20000 ms, then pump another 1000 ms so a late close would still show. The direct page's own `/done-page` fetch may never happen once its dialog closes, so I don't depend on it.

The test then pins down two things. The first is that `IsClosed()` equals not-framed. The second is that stderr contains "web: refused a game command" exactly when framed, so the refusal is visible and the listed page's own command is not reported as refused. Each iteration captures stderr separately, is scoped with a trace naming which variant it is, and ends with `CloseAll()` so the two variants don't affect each other.